The capability-association and spare tests in this file are still wrapped for a narrower line width than the rest of the test suite now uses. Neighbouring test files already put longer expressions and expectations on one line. Here, several statements are split across lines only to fit the old width: a list of expected reference pairs, one `Refs` comparison, one volume path, and one rejected-spare expectation. Reflow this file to the wider layout so the suite reads consistently and the formatter has nothing left to change. What every test checks must stay exactly the same.

Several statements in this file are split only because of an older, narrower line width. In `EachPoolHasTheCapabilitiesOfItsController`, the expected `RefPairs` list gives the `System(L"Seven")` and `System(L"Eight")` spare-capability pairs one line each. `SettingsJoinTheCapabilitiesTheyWereGeneratedF…` puts its `expected` argument on a line of its own. `AVolumeHasEverySettingOfItsNameOnAnyController` breaks right after `Path(` before the long `ZUB_StorageVolume` path. `RejectedRequestsReachNoDisk` spreads one `EXPECT_EQ` on a `Set(...)` call over four lines, with `.ReturnValue` and `5u` each on their own line. None of these breaks carry meaning.

Other test files are moving to longer single lines. The product test's `Texts` helper becomes a one-line function that clearly runs past the old width. The card and port-controller expectations pack several fields into one string comparison. So the suite's layout is probably now governed by a wider column limit. If this file keeps the old wrapping, it is out of step, and the next formatter run would rewrite it anyway. I'd rather settle that now in a change that is only layout.

I could leave the file alone until someone touches it. That would push unrelated whitespace churn into a later, meaningful change and make that review noisier. I could also refactor these tests to the field-string style the other files adopt. But these tests compare paths and reference pairs rather than record fields, so that style doesn't fit, and a refactor would risk changing what they assert. A pure reflow is the narrow, correct step.

The one real risk is an accidental semantic edit. Every argument, every wide-string literal and every expected value must survive byte for byte. The `data7` path is built from two adjacent `L"..."` literals. Joining the first one onto the `Path(` line must not merge, drop or reorder those pieces, or change their quotes or escapes. The `RefPairs` list must keep its order, Seven then Eight then Nine, after the storage-pool entries. In the rejected-request expectation, `PROVIDER_INVALID_PARAMETER` has to stay the third argument of `Set`, not slip out of the call, and `.ReturnValue` still has to apply to that call's result. Where the joined text would still overflow, the formatter keeps a break. That is why `.ReturnValue, 5u` and the second half of the volume path stay on continuation lines, and I shouldn't force them onto one line.

No test needs to be added or changed in meaning. The check is that these tests still build and pass exactly as before, so every assertion holds with the same values. It is also worth running the formatter over the file afterward to confirm it leaves these statements as they are, which shows the layout matches the configured width rather than my guess at it.